Both the GUI program and the command-line tool can end up running sound synthesis on a thread other than the one it is meant to stay on. Each entry point should pin synthesis to its own thread from the start, so both behave the same way.

Right now the Program constructor builds the store, progress, analytics and context, then goes straight into AppDelegate::didFinishLaunching and the deployment settings. The command-line main creates a QCoreApplication and starts reading raw arguments. Neither entry point says anything about which thread synthesis runs on. I think the problem is probably that whichever code first touches synthesis decides its thread, and that can differ between runs and between the two programs. So I am adding keepSynthesisOnItsThread in sound/SynthesisThreads.h and calling it early in both places. In the GUI that is the first statement in the constructor body. In the tool it comes right after the QCoreApplication is built. Calling it in every entry point is simpler than scattering guards through AudioPlayback.

In Program the member initialisers still run before the call. I need to check that none of the store, progress, analytics or context set-up starts synthesis. I should also check what the function does if it is called twice, since other entry points may call it too.

A test should start each entry point and check that synthesis work runs on the intended thread, both at startup and after playback begins.